The forward-pruning threshold comes out different for the same machine and time target depending on how many threads the current search happens to use, for example one thread under the strength limit. It should scale with the processors the engine may use, so pruning stays consistent.

Right now setPruneThreshold estimates the expected search size from baselineSpeed and the target time. It caps the time term at 14400 and multiplies by kThreadSpeedup indexed by engineState.threadsInUse, capped at 8. When expected falls below 153600 the threshold drops by 16. Because the scale follows threadsInUse, a search that runs on one thread of a multi-core machine looks small and gets a lower threshold than the same setup with all threads. That happens with fewer threads configured or with the strength limit on. I want the machine to set the scale, so I index the speedup by engineState.coreThreadsMaximum, still capped at 8, and update the comment to say so.

In the test fixture I need to save and restore coreThreadsMaximum alongside the other fields. Each case then needs a processor count as well as a thread count. The cases should pin down two things. Two processors with one thread gives the same threshold as two threads, and eight processors with one thread still counts as large. Above 8 processors should count as 8, and the other expectations should stay unchanged.